Combo boxes drawn narrow on a bill picture open drop-down lists just as narrow, so their entries get cut off and can't be read. The lists should be wide enough to show each entry in full, without changing the picture's layout.

Today `fillKeepingText` clears the box, adds the new items and restores the typed text. It never touches the popup, so the list view is only as wide as the box, and a box squeezed onto the bill picture truncates every entry. Widening the box would break the picture, so I leave the box alone and widen only its view. After items are added, I set the view's minimum width to `sizeHintForColumn(0)` plus 24 for the scrollbar and margins. Doing this on every fill means the width follows whatever items are loaded. Because it is only a minimum, a box that is already wide keeps its wider list.

In `buildPanel`, the fallback amount control that forms without a visible amount input still create is named "inputJEXX", which is unclear. It reads like a picture field name. I rename it to "amountInput" so it can't be mistaken for a real field. I still need to check that nothing else looks it up by the old name.

Tests should check that a narrow box's popup is at least as wide as its longest entry, and that a form without an amount input still keeps its stored amount.